When a frame is shown at full size, the preview painter uploads it into the Direct2D frame bitmap while it still holds the device's frameLock. Under software rendering that upload takes milliseconds, and for that whole time the delivery thread sits waiting for the lock, which stalls incoming frames. The painter should hold frameLock only long enough to take the picture out of the output image. The slow hand-off to the bitmap should happen after the lock is released, for full-size frames the same as for scaled-down ones.

Today CopyLatestFrame takes the device's frameLock, checks the processor's output image against its buffer, and then splits on reduction_. When reduction_ is 1, it calls frameBitmap_->CopyFromMemory straight from image->pixels with the image's stride while the lock is still held, and sets copied. Otherwise it resizes staging_ to the bitmap's pixel size and writes the scaled-down picture into it under the lock. The bitmap upload from staging_ happens after the lock is released only when copied is false. So the common full-size path does the expensive bitmap upload inside the critical section, and under a software renderer that upload is slow. The delivery thread has to write the image under the same lock, so it waits.

My fix is to send every frame through staging_. I read the bitmap's pixel size once before taking the lock, compute rowBytes as width times 4, and size staging_ to rowBytes times height. Under the lock, the full-size path only copies memory into staging_. After the lock, a single CopyFromMemory with rowBytes as the pitch serves both paths, so the copied flag is no longer needed. I considered mapping the bitmap or keeping a second bitmap, but those bring back device work or add resources. A plain memory copy is the cheapest thing to hold a lock for, and staging_ is already reused for the scaled path and the black image.

The image stride need not equal rowBytes, so I only do one bulk copy when they match. Otherwise I copy row by row, rowBytes from each stride-spaced source row. This assumes stride is at least rowBytes and that the image holds at least height rows. The existing check against the buffer probably guarantees that for reduction_ 1, but I should confirm it. I will use CopyBytes from FastCopy for the copies, which needs a new include. The header comments describing "straight from the output image into the bitmap" and what staging_ holds also need rewording. Resizing staging_ before the early returns under the lock is harmless, because it is reused memory.

Tests should cover three things. First, a full-size frame whose stride equals width*4 and one padded past it must both come out pixel-identical in the bitmap. Second, scaled-down frames must be unchanged. Third, the delivery thread must be able to take frameLock while the bitmap upload is running, which I can observe by blocking inside a fake render target's copy.